The Post New Diet road test checks that a typed diet or remarks survive a Cancel on the close question, but it never checks what happens if the whole program is closed while that question still matters. The Walk-In Update and Discharge road tests each check this by hand, with their own copies of the same steps. Post New Diet should pin down the same behaviour: while typed entries stand, closing the main window asks the end-program question naming this window, and Cancel keeps everything.

Today, when something is typed, `typedDietKeptUntilTheNurseAgrees` expects "Are you sure to close this program?" answered with `vbCancel` and types the leaving keys. It then checks that the window stays visible and that the last message's style is `vbQuestion + vbOKCancel + vbDefaultButton2`. After that it expects a second question answered `vbOK`, so it counts 2 messages. It never closes `run.main` while the entries stand, so it would not notice if the program's end skipped this window or named the wrong one. The walk-in and discharge tests do that by hand: they close the main window, compare the message text with `ui::endProgramQuestion` for the caption, and check the window is still visible.

Rather than copy that block a third time, I want one shared check, `closeAskedAndKept(messages, w, action)`. It answers Cancel to the leave attempt, checks the title and style, then closes the main window, checks that the end-program text names `w`, and checks that `w` is still visible. It probably takes the caption from the window itself, so no caller has to repeat a caption constant. Each caller passes its own way of leaving (typed keys, or `leave(w, way)`), and the other two tests switch to it too. Their local caption constants and the `CloseQuestion.h` and `frmMain.h` includes they no longer need can then go.

The test should still confirm that the diet and remarks survive, that nothing reaches `tbNurseDiet`, and that the front diet field is unchanged. With the extra end-program question, the message count for the typed case goes from 2 to 3. It stays 0 when nothing is typed, because Cancel then closes at once. The header comment should say that the program's end names the window meanwhile.